When Tessaly is started with a plain word that is not an option, it refuses to start and reports an unknown option. An older launcher or log-on entry that passes a file name (or a placeholder like %U) hits this. Such words should be ignored, and the launch should count as a manual start: it restores a running instance or opens settings. Real options beside those words must still work, and unknown dash options must still be refused.

Right now parse only recognises an option when it is the sole argument. If it is not, it walks the arguments and records the first one that is not "/y" (after trimming) as unknown. So "foo", "/y extra" and "%U a b.jpg" all set unknown and are refused. A plain word should not be treated as an unknown option. The test of whether something is an option should be whether it starts with "-". My plan is to keep the exact "/y" log-on check first, then pick out only the dash-prefixed arguments. If there are none, the result is a default CommandLine, which is a manual start, and messageForRunningInstance should give Messages::Restore. If there is exactly one, it goes through the existing switch chain, with a final else that marks it unknown. If there are more than one, the first is unknown, so there is still one option at a time.

An alternative would be to whitelist words that look like paths, but any word that is not an option is equally harmless, so the simpler rule wins. The help text needs a line saying that such arguments are ignored. Tests should check that "-x file.jpg" reports "-x", that "--next --clear" still reports "--next", and that the three word-only cases are not unknown, not log-on, have no remote and send Restore. They should also check that "foo --next" still gives Remote::Next.